The command-line tool always works on the data folder's table files, even when the agency's tables live on a database server. It should use the machine's database setting, or a server named with --database. Backup, restore and verify should refuse to run when the tables are on a server, because the folder's files are not the real tables then.

Right now CommandRun carries only the line, the working dirs, the clerk and the log. So openTablesForCommand and the clerk check have no idea which database the run is meant for. They always go to the data folder, which means a command on a server-backed machine quietly reads or changes stale local files. I'll give CommandRun a DatabaseChoice member that defaults to empty. The runner fills it from --database or the machine setting before it waits for the data session. openTablesForCommand then puts the data module on that choice. Putting it on the run struct, not passing a setting to each command, means every command sees the same answer.

runBackup, runRestore and runVerify handle the files directly, so I'm adding one shared requireTableFiles guard instead of repeating the check in each. It throws Refused and names the server address and the command. A test should check that those three commands are refused under a server choice and still run on a folder. It should also check that a --database URL with a password never shows up in the logged command line.